The main window currently does far too much on its own. It holds the white and black lists, the snapshot of known entries, the removal journal, the detection of repeated changes, and the lists of entries that could not be journaled or removed. Because all of this lives inside a Windows dialog, the scanning and removal rules can only be exercised through the UI and real registry and folder access. I want that logic separated from the window so it can be tested with fakes, with no change to what users see. I also want the names of the program's data files kept in one place.

Right now TMainDlg owns whiteList_, blackList_, snapshot_, journal_, repeats_, listsLoaded_, scanCount_, and the unjournaled_ and notRemoved_ vectors. OnCommand refuses list-dependent commands until listsLoaded_ is set. OnUnwound reports the two problem lists through a lambda that empties them with std::exchange. OnChangeNotified asks repeats_.RepeatedWithin(kFightMemoryMs) to decide between the fight delay and the normal delay. The data file names are scattered: ExportList gets a bare "txt" or "csv" extension, and PortableExit spells out most file names literally.

The dialog also stands in for the scan's side effects through ScanEffects. So every rule about what counts as new, blacklisted, fighting or removed is tied to a window handle, the real journal and the real startup readers. None of it can be driven from a test without a dialog. I'll move these rules into a StartupGuard. It is given a GuardStore for reading entries, removal, restore, the journal and the data files, a GuardPrompts interface that the dialog implements instead of ScanEffects, the log, the program path, the comparer and a clock. The Windows side becomes WinGuardStore, which wraps the journal and the startup readers.

The clock is a lambda returning GetTickCount64 cast to uint64_t, so a test can feed its own time and reach the fight window without waiting. The store is built with the program path in the constructor's initializer list, but it cannot know the data folder yet. AppEvtActivate therefore calls store_.Open with the data folder and the bitness once they are known. I'll also ask IsWow64 only once there, keep it in wow64_, and use that for the header line and for the watch targets. I could leave the lists in the dialog and lend them to the guard, but then there would be two owners, so the dialog gets forwarding accessors such as WhiteList, BlackList, Snapshot and ScanCount that delegate to guard_. Because guard_ holds references to store_, log_ and comparer_, the header must declare those members before guard_. I need to check that order, otherwise the guard would bind to objects that are not yet constructed.

In OnUnwound, the report lambda will take a const reference to the vector returned by TakeUnjournaled and TakeNotRemoved. Those calls must hand over the lines and clear them in the guard, so that a later unwind does not report the same lines twice. One behaviour moves slightly. Before, an early return while closing_ left the lines in place. Now they are taken either way, which is harmless during closing. The ListsLoaded gate has to keep blocking exactly the same commands as before.

Elsewhere, the load order in start-up becomes guard_.LoadLists, then the journal's unnamed-file log through store_.Journal(), then guard_.LoadSnapshot. FormClose calls guard_.Close in place of logging the repeats' end lines and saving the snapshot itself. A shared list of data file names, including the log name, will serve both the log path and PortableExit. ExportList will probably need to take an export file name rather than an extension, and I still need to check its body and the export menu handling.

Tests should drive the guard with a fake store and a fake clock. They should pin down that fighting is reported only for repeats within kFightMemoryMs, that the Take calls return the lines and then leave them empty, that nothing acts before the lists are loaded, and that closing saves the snapshot and logs the ended repeats. On the dialog side, the portable exit should delete only the listed data files.